The "pooled decoder against a fresh one per call" and random-access rows in the benchmark undercount the fresh-decoder side: a fresh decoder's closing is not timed, so the comparison with the pooled decoder looks better than it is. Closing should count toward each call's time. While touching this area, the row-building code in the bench driver should read clearly next to the code that takes a `Row` called `row`. The table's rows, names, order and flags must stay the same.

In `run_bench`, a local lambda called `row` appends a `Row` to `rows` and returns a reference to it. Callers chain a flag onto that reference: `.slow = true` for transcode, `.fresh = true` for the pooled-against-fresh row, and `fresh`/`scattered` for random-access. The timing fix belongs in `measure_row`, whose parameter is `const Row& row`. There I reset the `fresh` holder to an empty `std::unexpected` before `since(start)` is taken, so a fresh decoder is torn down inside the timed span. Because `row` then means a `Row` in the measuring code and a function in the driver, I want the driver's helper to say what it does.

I rename the lambda to `add_row` and leave its behaviour alone: same capture, same signature, same `emplace_back` returning `Row&`. I prefer this to renaming the `measure_row` parameter, because a `Row` called `row` reads naturally there and probably also in other places that walk `rows`. A verb marks the lambda clearly as an action. I don't split it into variants per flag, because chaining the flag onto the returned reference keeps each call to one line.

Every call site has to change: the two inside `add`, the random-access one that binds `Row& scattered`, and the multi-line pooled-decoder call. In that last one, the continuation argument needs re-indenting to line up with the longer name, and the `.fresh = true` must still apply to the returned reference. A test or a before-and-after bench listing should confirm that the row names, their order, and the `slow`, `fresh` and `scattered` flags are unchanged. Separately, for the fresh rows, the timed span should now include closing the decoder.